The reference window exposes thirteen near-identical public show methods, one per "Значения  КМС" menu item. The wiring code has to pair each one by hand with a QAction found by its object name. Adding or renaming an item means touching several places, and a mismatch is only caught at runtime. The window should instead be driven directly from the item table, with one way to show any item.

Right now ReferenceWindow has one public method per menu item. Eleven of them just call showPictureItem with an action name string. showPictureItem looks the item up in KmsItems with strcmp and throws a logic_error if the name is missing. showPyramidDiffuser and showSuddenChange do the same string lookup. The application wiring repeats the thirteen names next to member pointers and finds each QAction with findChild. So the item table, the header and the wiring all have to agree, and nothing checks them at compile time.

I'll replace the thirteen methods with one public showItem(const KmsItem&). It switches on the item's calculator kind: None goes to showPictureItem, and the other two go to the now-private showPyramidDiffuser and showSuddenChange. Those three take the item they are given, so both kmsItem and the throw go away. I'm choosing this over keeping per-item wrappers because the table already carries everything each item needs.

The wiring then loops over KmsItems by index, which depends on the menu listing its actions in the same order. That ordering needs checking. The tests should call showItem with each table entry instead of using member pointers. They should still pin down the picture file, the window size and, for the two calculator items, the strip geometry.